When a conversion runs out of disk space, the error message does not say so. If the disk fills while the codestream is being written, the user gets OpenJPEG's generic complaint about a failed write to the stream. If it fills while the header record is being appended, the message says only that the header record cannot be written. The failure should name the temporary file, say which stage failed, and give the system's own reason, "No space left on device". No partial or temporary file should be left behind. A test should prove both cases.

Today encodeJp2 lets OpenJPEG open and write the file through opj_stream_create_default_file_stream. When a write fails, OpenJPEG only records that it failed, so the errno is lost before we build the message. appendHeaderRecord has a similar gap. It seeks to the end of the manager's filestream, calls write_compressed_xml_box on that stream, flushes, and checks s.good(). An iostream failure carries no reason, so the message stops at "cannot write the header record to " plus the path.

For the encoder, I will give OpenJPEG a stream of our own. We open the descriptor ourselves and install write, skip and seek callbacks that write through it, remembering the first failing errno. The fail path then prefers strerror of that errno over OpenJPEG's captured text, closes the descriptor, and removes the file. Writes must retry on EINTR, and a zero-length write counts as EIO, so the loop cannot spin. For the header record, I will close the manager, build the whole box in an ostringstream, and append with O_APPEND using plain write calls. That keeps errno, and a failure in close() is reported too. If write_compressed_xml_box fails against memory, it cannot be a disk problem, so that case gets its own message about the record being too large. I also have to make sure the fix_zero_length_box step still runs before the manager closes.

The caller's cleanup of the temporary file (the ".out.jp2." prefix in the target's folder) presumably already runs on any failure. The test checks this rather than assuming it.

The test converts once normally to learn where the sxml box sits and how long it is, and asserts that it spans more than two 4096-byte pages. It then mounts a tmpfs sized to provoke each failure. One page is enough to fail inside the codestream. Rounding the sxml offset up to a page boundary leaves room for the codestream but not the header record. For each case it checks four things: the error mentions the temporary path, it carries the stage's prefix ("cannot encode " or "cannot write the header record to "), it contains "No space left on device", and the directory is empty afterwards. Mounting needs root, so the test skips otherwise. It also unmounts lazily with MNT_DETACH before removing the directory, so a failed assertion does not leave a mount behind.